When a compare, send, receive or cab backup against the unit fails, the shared workflow code words its advice about what to do next as if only one front end existed. The desktop app and the command-line tool need different advice: one should point to dialogs and menus, the other to options and commands. Each front end should supply its own advice to these workflows so users get guidance that fits the tool they are using. Tests need to check that the advice shown is the one supplied.

Right now `UnitCompare`, `DeviceWorkflows` and `UnitCabs` are built from a single object: the `WorkProgress` job in the app, `CliServices` on the command line, or `ScriptedUiServices` and a quiet stub in tests. Nothing else is passed in, so any hint about what the user should do next is probably fixed inside the shared code. Whichever front end it was written for, the other one gets the wrong advice, and tests cannot tell fixed wording apart from wording the caller supplied.

I will give each of these workflow classes a second constructor argument that carries the advice. The app's `DeviceCommands` passes its own advice in every job lambda: ReceiveBank, CompareInJob, RunSendToEditBuffer and RunSend, plus any other `DeviceWorkflows` call sites, which I still need to check. `CompareCommand` on the command line passes its own. The code itself suggests hanging the advice off the services object, since that already differs per front end. But `WorkProgress` is about progress and prompts, and folding advice wording into it would make every services implementation, test doubles included, carry text unrelated to its job. A separate argument keeps the two concerns apart and leaves the services interfaces as they are.

Every existing test construction must change too. That means this compare test file, the kept-send tests, and the cab backup timing run, and each gets a shared test-support advice whose text is marked so it can be recognised. For most of these tests this only keeps them compiling, and their assertions stay as they are. The marked advice is there so a test can show that a message built from advice contains the marked text rather than fixed wording. Such a test should cover a refusal path like the ones in RefusesWhatItCannotCompare or the CannotKeep case, and should check that advice appears only where the workflow actually gives some.